The paddle store can only tell whether a paddle is held by a registration as part of actually deleting it. The paddle management window, now reachable from the console's base-information menu, needs to know beforehand whether a paddle may be deleted. That way it can refuse or warn before asking for confirmation. Deleting must still count and remove in one transaction, so that a registration saved in between cannot lose its paddle.

Right now `Delete` opens a `DbTransaction`, counts `TRegisterMain` rows holding the `hpCode`, and returns `InUse` or `CheckFailed` before running the delete and committing. The count is buried inside the delete, so a window that wants to show "in use" before the user confirms would have to copy the SQL. I'll pull the count into its own `CheckDelete(dm, hpCode)`. It returns the default result, outcome `Deleted`, when the paddle is free, or `InUse`/`CheckFailed` otherwise. `Delete` keeps the transaction, calls `CheckDelete` inside it, and passes back any non-`Deleted` result unchanged.

This keeps the transactional guarantee: a caller may check early for the UI, but the real delete checks again under the transaction. I'm not leaving the pre-check to the window alone, because that would reopen the race the comment describes. Reusing `TDeleteResult` with `Deleted` meaning "may delete" is a bit odd, so the header comment has to say so. The local `r`, returned only as the default result, goes away. Tests should pin that `CheckDelete` reports `InUse` for a held paddle without deleting anything. They should also pin that `Delete` still refuses a held paddle and removes a free one. The window's use of the check probably needs a look too.